Out-of-range indices currently give an inconsistent position. When matchText or subMatchText gets an index outside the matches, or a sub-match index outside the groups (including 0 or a negative one), it returns the empty text but reports position -2. A group that took no part returns the same empty text at 0. The wanted rule is that any empty result stands where an empty text stands. For an out-of-range match index, that is 0 from the subject's start. For an out-of-range sub-match index, it is 0 from its match's start. In both cases it is -2 only when no bytes follow that start. Callers should not need a special case for bad indices.

Today matchText sets -2 whenever spanOf finds no span or the span is not set. subMatchText maps a subIndex below 1 to group -1 and then gives up with -2 if there is no span. Only when a span exists does it search for the text from the match's start byte, using the engine's ignoreCase. So an empty text from a group that took no part lands at 0, but an index that names nothing lands at -2. The position depends on why the text is empty, not on the text. I want it to depend only on the empty text and on where the search starts.

I'll move the search into one private helper that takes the text and a 1-based start byte and returns a 0-based offset or -2. Both methods then call it instead of hard-coding -2. For matchText with no span, the search looks for the empty text from byte 1. For subMatchText, I look up the whole match first. The sub-match span is taken only when that match exists and subIndex is at least 1, because group 0 is the whole match and not a sub-match. The start byte is the match's byte position plus one, or 1 when there is no match. A rejected pattern probably leaves engine_ null. The helper must not dereference it, so it falls back to ignoring case, which cannot matter for an empty text. The header comment needs the new rule, and the old test that expected -2 for matchText(2) has to go.

The tests should pin down several cases. Match indices 0, negative, past the count, and INT_MAX or INT_MIN all give 0. Sub-match indices 0, negative, and past the groups, in a subject with a two-byte character, give 0. Nothing matching and a rejected pattern also give 0. For "()$" on "ab", match 2 gives 0, but sub-match 2 of match 1 gives -2, since nothing follows the end. An empty subject gives -2.